Planning a folder where many files can only be decided by their content is slow, because each file is read and hashed one after another while decisions are made. A first sync or a large batch of edits can mean hundreds of such files. Planning should hash that content ahead, on several threads, so the wait shrinks. It must give the same answer it gives today: each path gets its own file's hash, the step it would get if it were alone, and a snapshot pointing at its own file. A file still being written must still wait for a later pass.

Today `hash_of` calls `local_sha` with the root, the path, the scanned entry, the run's hash cache and the plan. That happens lazily inside `decide_path`, so every file that needs H is opened and hashed serially during the decisions. `append` and `into_service_removals` build steps through `make_action`, which takes the entry as the snapshot. I want to work out beforehand which paths will need their content, using the same conditions under which `decide_path` reaches a row that needs H: not under an unreadable folder, not in another folder, not excluded by rules or skipped. Those files get hashed together on worker threads, and the decisions then find the hashes ready. Each hash still goes through the same checks against the scanned entry. Opening the root once and resolving every file beneath that descriptor, through an `open_snapshot` overload that takes a root fd, avoids reopening the root for each file. Since a path is decided only once, its absolute path can move into the step rather than be copied, which means `Views` needs a non-const entry.

The main risk is a result landing on the wrong path, or a decision changing because a hash arrived early. So the planner test builds 60 files of each of three kinds. A file new on both sides with the same content should be `AdoptRemote` with its own sha and an empty payload. One new on both sides with different content should be `KeepBoth` with the local sha. One edited only here, whose base is agreed with an old time, should be `Send`, with the local sha and the agreed sha as payload. Each step must also carry a snapshot whose `abs_path` is the root joined with the path.

The test compares by path through a `std::map`, so the order in which threads finish does not matter. It also expects no odd paths and no request to plan again, and calls `age_folders` so that nothing looks freshly written. The pass-level test covers a file still being written: it must still end up alone in `again_paths`.